In the catalogue tests, the key-segment helper uses the word "spec" for what it returns, which is easy to confuse with the FileSpec objects that hold a file's layout elsewhere. I want the naming and comment to be consistent with the rest of the code, and the helper's behaviour to stay unchanged.

The KeySpec helper in the test fixture reads one 16-byte key-segment description from a creation buffer, starting at offset 16 + index * 16. It returns the position, length and flags as three little-endian words. After that it adds a -1 for every nonzero byte in bytes 6 through 15. The local vector is called "spec" and the comment calls the entry a "key specification". Other code in the project is moving FileSpec parameters and locals over to the name "shape", so "spec" in this helper now reads as if it meant a FileSpec.

I am only renaming the local variable to "shape" and rewording the comment to say "key-segment description". I am keeping the helper's own name, KeySpec, so callers do not have to change. The offsets, the loops and the stray-byte check all stay the same. Because nothing in the logic changes, the existing tests should pass as they are, and no new test is needed.